When a statement's list of changes was built from its own search results and other sessions store or delete unrelated records meanwhile, applying the list is reported as changed and refused. We want such lists to go through when those record changes cannot have affected them, so work is not redone for nothing.

Today ListReadsChangedAs returns 0 only when nothing the statement read changed, or when the mode has ZDB_CHANGES_NEW_RECORDS and RecordsAloneChanged holds. In every other case it returns what ReadsChangedAs says. That includes 2, which the added comment ties to a list made from the statement's search, where each found record is changed once and nothing else is touched. Such a list is then treated as stale even when the only changes elsewhere are records that the search would not find and the list does not hold.

I am declaring ListStandsRechecked in the header next to RecordsAloneChanged. It runs under the write lock, after OnlyRecordsChanged. It checks that none of the list's records changed since they were read, and that the search's FIND, run again on the base's changed records as ZdbRecheckRecords judges them, finds the same records. Rerunning the FIND is narrower and more precise than refusing on any change at all. It relies on the FIND being the text the statement ran, so it is for kernel code only. Tests should cover three cases: an unrelated record stored concurrently, which lets the list go through; a changed record that the list holds, which still refuses; and a new record that matches the FIND, which still refuses.